Loading a record file into the download window for a device whose sector size is 0 can fail, because working out the file's sector divides by zero. The window should still list the file, with sector 0. Programming should then be refused with the sector-size message, and nothing should reach the box.

Today `DownloadFile::firstSector` and `sectorCount` divide the file's address and the byte before its end by the sector size in bytes. Anything that places a file, probably including the window's sector column, hits that division when the device reports 0 KB sectors. I want the placement arithmetic gathered in one shared piece, a `FilePlace` and `FileLayout` built from the geometry, that treats a zero sector size as a defined case. I prefer this to patching each caller with its own guard. The run's checks then use that layout in place of the running `minimum`, and the two helpers on `DownloadFile` go away.

The test sets `sectorSizeKB` to 0 and loads a hex file at 0x8100. It checks that there is one row and that its sector reads "0". Clicking Program should give "Sector Size of [ORIOLE-128K] is 0!" with nothing traced. The NAND path needs the same care: a NAND reporting blocks of 0 bytes should refuse a download as running past the end of the flash, with exit code 2.